The converter can only translate nets. There is no way to just read a net and report its problems without writing the structure log and ST program. Build pipelines and editors need that to validate nets in place. There is also no way to make warnings fail a run, so a pipeline cannot enforce clean nets. I want a `--check` mode that reads and checks every net and writes nothing, and a `--werror` option that counts warnings as errors. The help text should say how problems are reported and what the exit codes mean in check mode.

Today `Options` holds boolean switches such as `quiet`, `help` and `version`, and `parseArguments` maps each long name to its flag through a chain of conditionals. `main` builds a `ConversionJob` for each net and warns when two nets share a base name, because the second one's files replace the first's. It then calls `convertNet`. Every successful read leads to writing, and the usage text only gives exit codes for translation.

I want the mode decision to travel inside the job, as `checkOnly` and `warningsAreErrors` on `ConversionJob`. I don't want `main` to skip `convertNet` or filter diagnostics itself. That way `convertNet` stays the one place that reads, checks, sorts diagnostics and decides whether anything gets written, and check mode reports exactly what a real run would. On the command line this only needs two new fields in `Options`, two more arms in the flag chain, and copying both onto each job. Both are long options only, so short combinations like `-qo` are unaffected.

The base-name collision warning makes no sense under `--check`, since nothing is written, so I suppress it there. The usage text has to list both options. It also has to describe the FILE:LINE:COLUMN: erreur|avertissement|note: message form, though I still need to confirm the printer really uses that form. It should also say that with `--check`, exit 0 means no errors. Exit status presumably comes from `result.ok()`, which I should verify counts promoted warnings.

Tests should cover these cases:
- `--check` on a valid net leaves the output directory untouched and exits 0.
- A net with only warnings exits 0 normally, but exits 1 with `--werror`, and the messages carry " [--werror]".
- Two nets sharing a base name warn only without `--check`.
- `--help` lists both options.